肾 is decomposed as 刂 又 乃 plus the 二 inside 乃, instead of 刂 又 月 plus the key f. Both splits spell jcef, but Wubi's "take the larger" rule wants the single radical. 身 must still split as 丿 冂 三 丿, because its last 丿 reaches out of the 三.

Today bestOf tries crossesLess, largerFirstRadical, meetsAsDrawn, keepsLikePairs and largerCodedRadical in turn to break near ties. None of them covers two tied, confirmed candidates where one reads as one radical what the other reads as two adjacent ones. So 肾 lands on 乃 plus 二. I add a further rule, oneRadicalForTwo, after largerCoded. It applies when:
- the two candidates are the same length apart by exactly one radical and have equal crossings;
- the one merged mask equals the union of two gap-free parts, and the first part's last stroke is directly followed by the second part's first;
- the rest of both splits matches;
- none of crossesLess, largerFirstRadical, meetsAsDrawn or keepsLikePairs prefers the two-radical split.

Size alone would also merge 身's 三 and 丿. So I add a geometric check: the second part's box must lie inside the first's, and each of its strokes must meet the first at a Corner or Tee contact. The confidence cap for rule-set-aside rivals needs this rule as well. The test pins both 肾 and 身, with the exact stroke indices and the key.